The abuse tests open their own loopback connections and reset them through abuse-only helpers, which duplicates the benchmark's client code. The tests and the benchmark should use one loopback connect and one reset-close, so the duplicate goes away. That code must then be usable from any thread, not only the driver's.

Today the header of the benchmark's network helpers says they are for the driver's one thread only. Its `net_connect` does everything in one step: a plain blocking socket, the connect, then Nagle off and a 5 s receive time-out. The abuse tests want a raw connection that can be non-blocking, where a connect still in progress (EINPROGRESS) counts as success. Some want a small receive buffer set before connecting. They also want a close that sends a reset. So I am splitting the bare connect out as `net_loopback(port, nonblocking, rcvbuf)`, with `SOCK_CLOEXEC` set on the socket and `SOCK_NONBLOCK` only when nonblocking is asked for. `SO_RCVBUF` is applied only when rcvbuf is above zero, since it has to be in place before the handshake. `net_connect` is then rebuilt on top of it, adding the options it already sets.

`net_reset` sets `SO_LINGER` to {1, 0} and closes. None of this keeps shared state, so the header comment changes to say any thread may use it.

The abuse tests switch to these calls, so `abuse_connect` and `abuse_reset` probably have no remaining callers and need a look. The flood test should still see the daemon's thread count drop back after the reset.